When a message load cannot get the cache file and fails past the busy wait, it goes round again at once. A start step that is waiting for the cache's connection at that moment can be overtaken by this retry, and it may wait for several full busy time-outs. Anyone waiting for the connection should get it before a thread that has just let it go and comes straight back.

Today ProtectionBaseSqlite is a std::recursive_mutex, and it is not fair. TAcces counts waiters in FAttentes. The only yielding is inside StockeMessages: before each batch after the first, it sleeps in 50µs steps, up to 200 times, while FAttentes is above zero. That covers one case only. A load that fails past the busy wait and loops back to take the lock again does not yield, so it beats the step waiting in TAcces. I want to move the yield into TAcces itself, so that every fresh taker first lets waiters through, and drop the loop in StockeMessages.

The risk is re-entrance. The mutex is recursive, and a thread that already holds it must not sleep waiting for waiters who are blocked on it. That wastes up to about 10ms each time and serves no one. So I track the holder in an atomic FDetenteur with a depth count, FProfondeur, that is touched only under the lock. Both TAcces and TAccesBorne update them once they hold the lock. TAcces skips the yield when the holder is the current thread. I leave TAccesBorne's wait as it is.

A test should hold the file from another connection, delay MajConversations, and check that "[Error] Charge Reponses" appears at most once before the step reports "Le cache local est occupé". The existing test's wait probably needs a longer timeout.